The socket packet unframer reports problems through `library_log_message` with bare integers for severity and subsystem, such as `2, 2` or `4, 2`. A reader cannot tell that the first means an error in the sockets area and the second a misuse warning without looking up the numbering. The same style appears across the packet manager and the hash table, so a typo in one number would go unnoticed. I want every call in this file to state its severity and subsystem by name. Log output and filtering should stay exactly as they are now.

The unframer has two small helpers, `log_int` and `log_ints`, plus direct calls in `copy_out`, `zlib_decompress` and `get_frame`. All of them pass plain integers to `library_log_message`. `log_int` always sends 2 and 2. `log_ints` forwards its `bits` argument as the level and hard-codes 2 as the subsystem. `copy_out` sends 2 for a destination too small for the frame, and 4 for the warning that the buffer is smaller than `vond_frame_max_packet`. The zlib init, inflate and leftover-bytes failures each send 2, 2, as does the null-internal-frame error in `get_frame`. Nothing in these lines shows what 2 or 4 mean, and the subsystem 2 is simply repeated everywhere.

The fix is to use the named logging constants that the rest of the library is moving to. The mapping is 2 to `vond_log_error` and 4 to `vond_log_misuse` for severity, and 2 to `vond_log_sockets` for this subsystem. The packet manager code uses the same names, and also `vond_log_warning` for 64 and `vond_log_notice` for 128, so this file should match it. I could wrap the calls in a file-local macro or a helper with the subsystem baked in. I'd rather keep the direct calls with named arguments, because the other files do the same and grepping for a severity then works project-wide. The definitions of these constants need a look so I can confirm their values equal the old literals. Since `log_ints` takes `int bits`, they also have to convert cleanly to `int`.

The trap is `log_ints`, whose arguments are format, `a`, `b`, `bits`. In the first "internal frame size is %d" call, the leading 2 is the value printed into the message as `a`. It is not a log level, so it must stay a plain number and must not be renamed. Only the trailing 2 in each of those calls is the level, and that becomes `vond_log_error`. The same applies to the second call, where `m` and `remaining` are data. Whether that printed literal 2 should be a computed size is a separate question I won't fold into this rename. Inside `log_ints`, only the fixed subsystem argument changes. The caller-supplied `bits` still passes through untouched.

No logic changes. The `reset()` calls, the return values, the `copied = size` truncation and the `memcpy` guard all stay exactly as they are. Some calls get longer, like the zlib messages, so the formatter may want to rewrap them. That is cosmetic.

A test should check that each replaced call still sends the same numeric severity and subsystem as before. The simplest way is static assertions that `vond_log_error == 2`, `vond_log_misuse == 4` and `vond_log_sockets == 2`. A behavioural test would capture `library_log_message` output while feeding `get_frame` a frame larger than the destination, then one that fits a destination smaller than the maximum. The first should log at error level and the second at misuse level, both under the sockets subsystem. A malformed compressed payload should produce the error-level zlib messages. Existing log filters keyed on these numbers should behave the same.